Parts of the source don't match the project's formatting style. A one-line switch case list in the rich edit's URL character check runs long, as does a cursor-choosing line in its mouse move handler. Nearby test code has the same problem. The code should read as the formatter would produce it. This keeps diffs clean and stops formatting checks from flagging these lines.

In CUiRichEdit::IsUrlChar, the accepted punctuation characters are matched by nine case labels packed onto one line. They are '.', '=', '+', '?', '#', '%', '/', ':' and '&'. In mouseMoveEvent, the call that picks IBeamCursor or PointingHandCursor depending on whether anchorAt returns an empty anchor sits on one overlong line. Neither spot is a bug. They just don't match what the formatter emits: it puts one case label per line and wraps the ternary so the second branch lines up under the first. The test file needs the same treatment, with sorted includes and wrapped long assertions.

I will only reflow the code. Keywords, characters and branches stay exactly as they are, so the accepted characters and the cursor choice don't change. The switch stays a switch rather than becoming a lookup string, because that would change more than the layout. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.